The gate face's meter geometry and needle drawing are duplicated. The file-local degrees constant, the rotated threshold needle in drawSymbolMeter, the meter's placement and clipping in drawMain, and the meter rectangle in knobRegions each restate the same numbers and steps. These are shared by the header's meterOnCanvas as well. Consolidate them in the shared face-drawing code so the meter can't drift between drawing, hit regions and the header, with no visible change.

Right now this file defines its own degrees constant from std::numbers::pi and uses it to rotate the knob indicator. drawSymbolMeter hand-rolls the threshold needle: it saves state, translates to (103.5, 97.5), rotates by (2·valueKnob − 1)·90 degrees, strokes a 4-wide round-capped line from (0, −88) to the pivot in faintMain, then restores. The view code that places the meter duplicates the same numbers separately. It has meterOrigin (153, 242) with meterRect (0, −106, 206, 106) and does the clip-and-translate by hand. The header separately states meterOnCanvas as (153, 136, 206, 106). Those are the same rectangle written two ways.

I'm moving the degree constant, the needle stroke and the meter placement into face_drawing. The needle becomes strokeNeedle, which keeps the same pivot, value mapping, endpoints, width and colour. drawMain wraps the meter in drawInMeter. knobRegions returns kMeterOnCanvas, and the header aliases it. The knob rotation switches to face_drawing::kDegrees, so this file no longer needs <numbers>. A simple rename inside the file would leave the duplication between files in place. The edge values 0 and 1 should still point the needle fully left or right. A test should check that knobRegions(2) still returns (153, 136, 206, 106) and that meter rendering matches pixel for pixel.